The in-place cell editors mangle text the program itself puts in them. The key filter keeps only digits and the point, so a decoded frequency holding a hexadecimal letter such as "14A.00000" loses the letter when its editor opens. Clicking away then writes the altered value back to the table. Tone list entries like "D053N" or the localized "Off" are stripped the same way when picked or shown. Typed and pasted input should still be filtered, but what the program shows must stay exactly as it is. The frequency editor should also center its text, as the cell does.

Today `openFrequencyEditor` calls `setText` on the `QLineEdit`. `openToneEditor` selects the matching item with `findText` and then calls `setEditText`. Both editors carry an `EditorKeyValidator`, which rebuilds the input keeping only digits and the point. The validator runs on text set by the program as well as on typed text, so the cell's own text reaches the user already filtered. A frequency like "14A.00000" shows without its letter. Because focus loss commits through `Text1_LostFocus` and `CommitFrequency`, just clicking through the cell rewrites the table. The tone combo has the same problem with its own list entries: "D053N" loses its letters and the localized "Off" entry loses everything.

I don't want to drop the validator or turn it off around the program's own `setText`. Any later edit would run validation again over the whole string and strip the letter at that point. Instead I'll let the validator recognise the texts that are legitimate as they are. That means the text the editor opened with, and any entry of the editor's list. I'll give the validator an optional combo pointer and an opening text, and return `Acceptable` early for either. For the tone editor, the validator is created with the combo as its list, and the parent stays the combo.

To keep the open paths from forgetting the opening text, I'll add a `LoadEditorText` overload for `QLineEdit` and for `QComboBox`. Each finds the child validator, records the opening text, and then sets the text. For the combo it also sets the current index and the edit text. `openFrequencyEditor` and `openToneEditor` will call these instead of setting text directly. `openChoiceEditor` is unaffected because it only sets an index. While I'm in `MakeCellEditors`, I'll center the frequency editor's text, since the cell shows its text centered.

In the same pass I'm tidying how `CellEditors` reaches the window. `eventFilter` calls `window_.grid()->viewport()` on every event. The filter is installed on the grid, its viewport and the editors, so it also sees events while the `MainWindow` is being torn down, and calling into the window then is risky. I'll keep `RadioState&`, `ChannelGrid*` and the viewport as members set in the constructor. The filter then only compares pointers. All the other `window_.grid()` and `window_.state()` calls move to these members. `window_` stays for `LocalizedMessageBox`. The header needs forward declarations of `ChannelGrid` and `kvd::RadioState`.

There are edge cases. The opening text stays acceptable only while it matches exactly. Once the user types into it, the new string goes through normal filtering. I think that is right: typed letters must still be rejected, and with hexadecimal letters the result may briefly differ from plain digit filtering. A list entry typed by hand also passes, which is harmless because it is a valid tone. The `findChild<EditorKeyValidator*>()` lookup assumes each editor owns exactly one such validator. For the combo, the validator is installed through the combo and parented to it, so that lookup probably resolves, but it is worth checking.

The test should put "14A.00000" in a transmit frequency cell, click it, and check that the editor shows "14A.00000". Then it should click the tone cell and check that the frequency cell in the table is still "14A.00000", and that the tone editor shows "关闭" untouched. Finally it should pick list row 60 with Return, reopen the cell, and expect "D053N".